The dynamics summary line says only "leakage 12.3 lb/min". It doesn't say which leakage the rotordynamic coefficients rest on, so a reader can't tell whether it is the tooth-by-tooth ideal-gas figure or the real-gas one. The summary should name that leakage, including when it failed.

DynamicsSummary today builds the counts ("41 speeds, 0 failed; ") and then appends "leakage " with the mass flow, unit label and ", choked", or "leakage: " plus the message when the leakage failed. Nothing tells the reader that this is the tooth-by-tooth leakage, or whether a gamma or the real gas was behind it. The results already carry an optional gamma, and it is empty when the real gas is used. So I'll pick the phrase from r.gamma: "tooth by tooth leakage" when it is set, and "real-gas tooth by tooth leakage" when it is not. Then I'll add either ": message" or " figure unit[, choked]" after it. That keeps one shared prefix and avoids repeating the two branches.

The header comment needs the new wording. The tests that match the old "leakage " prefix need updating: the window label tests, the printed report page, and the form test. A new case should fix the real-gas phrasing together with a failed leakage, so that the colon form is covered for both prefixes.